The diary interface still offers two write operations, removing a training's series from a given number onwards and removing a whole training, that the application no longer uses. Each backend must still implement them, and the tests must still cover them. They should go, so the interface holds only the writes the program actually performs.

Today `MemoryDiary::recordChanges` updates the training, saves each listed series, and then trims the rest by calling `removeSeriesFrom(training.id, listed + 1)`. That call checks `canWrite()` again and looks the training up a second time. Once the public method is gone, the in-memory backend has to do the trim itself. I erase from `lower_bound(listed + 1)` to the end of the stored series and then return `succeeded()`. I reach the training through `m_trainings.at`, which throws if the id is missing. So I need to confirm that the earlier part of `recordChanges` really rejects an unknown training before this point. `SqliteDiary` can drop both methods and keep its `removeSeriesRows` helper, which its own `recordChanges` probably still uses.

Besides the two implementations, the pure virtuals and the overrides in every header have to go. This probably includes a second `MemoryDiary` used by the tests, whose unused `setOpeningNotice` I am dropping too. In the tests, the `Write` enum, `attempt` and the `failedWrites` rows lose their removal cases. The shared scripts are rewritten so that both backends still give the same answers. One case must stay pinned down: a `recordChanges` call with `listed` set to 1 has to remove every series numbered above 1.